The postponement test fixture wires its parts after construction. It hands the recorder to the countdown and postponement through setters, and it registers the resume listener on the sleep watch afterwards. Parts built this way can exist half-wired, and a test could quietly run without a recorder or a resume listener. The fixture should build every part already fully connected.

Today the Agent fixture builds SleepWatch, Countdown and Postponement, and only then, in its constructor, calls SetRecorder on the countdown and the postponement and OnResume on the sleep watch. SleepWatch now takes its resume listener at construction, and Countdown and Postponement take the recorder at construction too, so the setters are probably gone. The fixture has to follow. I pass recorder as the last port to Countdown and Postponement. I give SleepWatch a lambda that calls postponement.Resumed().

One edge case: that lambda captures this and names postponement, which is declared after sleep. That is fine because the call only happens at a resume, long after construction. The start of the countdown and calls.clear() stay where they are. The tests themselves should still pin down the same behaviour: the run recorder sees countdown and postponement events, and a resume reaches Postponement::Resumed without any extra wiring step.